The fault table has gaps that a working technician would notice. Nothing covers a switch-mode regulator that never starts at all: dead set, standby light lit, no chirp. Nothing covers a flyback with shorted turns, the classic reason a new output transistor keeps failing. And no fault leaves a single bright vertical line on the screen. Please add these three faults, each with a symptom story that matches what the bench shows and a first check a technician can act on, so the trainer can teach telling them apart from the faults they look like.

The kFaults table already has faults close to each of these. regulator-pass-open and regulator-secondary-diode-shorted cover the regulator, but one is a dead set with raw B+ present and the other chirps. horizontal-output-shorted and damper-shorted give a dead set with the standby light on through the B+ fusible resistor. For the picture, the Road constants include kNoRaster, kHorizontalLine and kPincushion under "Option3", but nothing for a vertical line. So the symptoms a technician can report have no fault behind them in three common cases.

The open start-up resistor goes in the voltage-regulator section with kDead, right after regulator-pass-open. What sets it apart from the secondary-diode short is that there is no chirp, because the control IC never gets its first supply. The description has to say that plainly, keep the standby light lit by noting that the standby supply is separate on this set, and give the out-of-circuit resistance check. I also mention the dried electrolytic on the IC supply, because it looks the same. The flyback with shorted turns goes in horizontal-output and deliberately shares kDead and the dead, standby-lit picture with horizontal-output-shorted. The lesson is in the text: the ohmmeter readings look normal, a ring tester finds the fault, and the new transistor keeps failing.

The open S-correction capacitor needs a Road of its own. "Option3" holds kNoRaster at "Option1", kHorizontalLine at "Option2" and kPincushion at "Option4". That makes kVerticalLine at "Option3"/"Option3" the natural fit. I still need to check that the symptom form really offers a vertical-line answer at that slot; a new question is not what I want. The fault is Distorted rather than Missing, and I set its horizontal deflection state to Horizontal::Line so the rendered raster collapses to a column. I am not reusing kPincushion, because a single vertical line is a different symptom. The text also has to say the sound keeps playing, since the output stage still makes its scan-derived supplies, and it should warn about phosphor burn.

A few edge cases need care. The flyback fault must not break anything that expects a dead set to come from one specific part, so I need to check how the trainer handles two faults with the same road and symptoms. The S-correction fault must not count as "screen is dark" or "horizontal line". The yoke plug and cracked yoke joints should appear in the text as look-alikes, not as separate faults.

The benchtable test needs one row per fault. For regulator-startup-resistor-open: "dead" and "standby light is lit" are seen, "chirps" is not, the suspects include voltage-regulator, horizontal-output and scan-derived-supply, and low-voltage-supply, switching-supply and ac-mains-input are cleared. flyback-shorted-turns should match the horizontal-output-shorted row. For s-correction-open: "vertical line" and "sound is normal" are seen, "horizontal line" and "screen is dark" are not, horizontal-output is suspected, and horizontal-driver, damper, hv-rectifier, scan-derived-supply and vertical-amplifier are cleared.